Several charging pages each keep their own private copy of the same helpers. One shows a list of result messages as message boxes, and one holds a wait cursor. The copies can drift apart and add noise. The pages should share one definition so that messages and the busy cursor behave the same on every page.

This file has an anonymous-namespace show_boxes and a WaitCursor class. The prepayment page, the balance page and the charging window each carry the same message-box loop, and the balance page has another WaitCursor too. The charging window calls its copy show_messages. Every copy maps a plain message to no caption and no icon, and any other message to its caption with an Information icon and an OK button. I want one shared header in charging, list_page.h, that every page includes. Then I delete the local copies and keep the callers' names: show_boxes, and WaitCursor for a scoped override cursor. The charging window's call site gets renamed to show_boxes.

The balance page uses tariffs::Messages. I still need to check that this is the same type the shared helper takes, or an alias of it. Otherwise that page won't compile. With the local WaitCursor copies gone, this file may not need QApplication any more. Other pages in the same header are also changing how they fill lists and hook up buttons, so this file's includes need a look. A test should check that a plain message still shows with no caption and no icon, and that the cursor comes back after an early return.